Output pins each fill in their allocator request by hand when sizing buffers. Some may shrink what the downstream input pin asked for, and some may accept an allocator that grants buffers too small for a frame. Buffer sizing for output pins should be handled in one consistent place.

Every output pin's DecideBufferSize currently has to fill in the ALLOCATOR_PROPERTIES itself, call SetProperties, and check what the allocator actually granted. The check on the granted size probably differs between pins, or is sometimes missing. The safe rule is simple: never ask for fewer buffers or smaller buffers than the input pin already requested, and fail when the allocator hands back buffers smaller than one sample. So I'll add a free function, RequestBuffers, next to CBaseOutputPin and declare it in the header. I'm not making it a virtual on the class, because DecideBufferSize already receives the allocator and the request.

The function raises cBuffers and cbBuffer with std::max. It returns E_POINTER when given null pointers and passes through any failure from SetProperties. It returns E_FAIL only when actual.cbBuffer < bytes. A shortfall in the buffer count is accepted, since a smaller count still works. Existing DecideBufferSize overrides probably need a look so they can switch to this function. A test should cover three things: an input request that is larger survives, a smaller one gets raised, and an allocator that grants short buffers yields E_FAIL.